The phone simulator has no way to play a device restart. When a client on the bus asks the simulated phone to reboot, the simulator just keeps running. It should answer that request and then leave its run loop once the restart is due. That way tests can exercise clients' reconnect behaviour after a phone restart.

Today PhoneSim::handle logs the message and records the call. It then picks a reply from played answers, the directory exchange, or the SimState overrides. PhoneSim::run blocks in poll with an infinite timeout until the stop flag is set. Nothing tracks a restart request, so run never ends on its own. I'll keep the restart logic in a separate RebootPlay helper that the class holds as a member. That keeps the header small and lets the logic be tested apart from bus handling. handle calls note on every message. The reply comes from the helper's answer only when state does not override that message id, so explicit overrides still win.

In run, poll's timeout becomes msUntilDue. Before each poll I return when a restart is requested and the delay has reached zero. I'm probably relying on msUntilDue giving -1 when nothing is pending, so idle behaviour stays the same. That needs checking. A public reboot() accessor lets the caller see why run returned, so it can tell a restart from a stop.

Tests should pin down several things. run returns after a requested restart becomes due. A state override suppresses the restart reply. Without a request, run still waits until stop is set.